Several messages that are only informational, and after which the run carries on, are still treated as real errors. Examples are a missing feature type, a skipped trajectory point, and a weights file loaded into a rebuilt network. They should be recognized as run notes, so that a normal run is not reported as failed.

RunNote today checks each message against the prefixes in kRunNotes with rfind at position 0, so only messages that begin with a listed text count as notes. Several non-fatal messages are missing from that table. They include "No feature type! ", "Wrong feature number", "Trajectory Warning ", "Error: w_wX=0", the Matlab config-defaults message and "modW1*modW2<=0". Whatever calls RunNote probably treats them as errors. "Error: w_wX=0" begins with "Error" but is only a skipped frame point, so it has to be listed explicitly. The weights-loading messages are a harder case, because they probably start with a file name or a count. No fixed prefix matches them.

Loosening the existing loop to a substring search would be wrong, because it would widen every current prefix. So I keep prefixes as they are and add a second table, kRunNotesContaining, searched with find, holding only these two distinctive middles. Tests should pin each new prefix, each middle text appearing mid-message, and an unrelated message still returning false.